Two benchmark files each carry their own copy of the same timing loop. It skips the benchmark when the canvas has no pixel memory, restores the original picture untimed before every run, times the operation, and reports frame bytes. The copies can drift apart. The loop should exist once, in the shared frames header, so both benchmark files time their canvases the same way and stay in step.

Today each benchmark file has an OnFrame template. One builds a Canvas over a ramp frame, the other builds a SourceCanvas over a depth frame and then asks for the float channel. Both then run the same body. They check HasPixels and call SkipWithError if it fails, snapshot canvas.pixels into a vector of BMM_Color_64, and in each iteration pause timing, memcpy the snapshot back, resume, run op, and clobber memory. At the end they call zarnbench::SetFrameBytes with the width and height taken from state.range. I want that body in the frames header, next to SetFrameBytes and BM_MemcpyFrame. It should be a template over the canvas type, because one caller passes a Canvas and the other a SourceCanvas. It should take width and height from canvas.width and canvas.height rather than from state.range, so it needs nothing but the state, the canvas and the op.

A subtle point is ordering. The depth benchmark used to check HasPixels before RequestChannel. Now it requests the channel first and the helper checks afterwards. I should make sure RequestChannel does no harm on a canvas without pixels, which probably holds but needs a look. The header needs cstring and vector, which the benchmark files can then drop. I also have to check whether the header already includes those. The callers shrink to building the bitmap and canvas and calling the helper. To check it, both benchmark binaries should report the same bytes per frame as before. A canvas with no memory should still be skipped with the same message, "no memory for the canvas".